CWnd has no scrolling members today. Ported MFC code that scrolls a window's contents or reads and sets a scroll bar's position, range or page through its CWnd does not compile. The usual MFC scroll calls should work on a CWnd and behave as they do in MFC. A window whose scrolling is driven by a sibling scroll bar control should have those calls reach that control instead of the window's own bar.

Right now the CWnd header declares icon, redraw and menu helpers but nothing for scrolling. Code using ScrollWindow, GetScrollPos, SetScrollInfo, GetScrollLimit and the rest has to drop down to raw HWND calls. The platform layer needs ::ScrollWindow and ::ScrollWindowEx plus the SW_ flags, so those go into the WinUser header alongside the wrappers. MFC also lets a derived class override GetScrollBarCtrl to name a sibling CScrollBar. I want that too, so it has to be virtual and return nullptr by default. The header then needs Controls.h for CScrollBar.

The pos and info calls should route through one small helper. If GetScrollBarCtrl returns a control, it swaps nBar for SB_CTL and targets the control's HWND; otherwise it uses m_hWnd. ShowScrollBar stays on the window's own bar. GetScrollInfo and SetScrollInfo fill in cbSize themselves, and GetScrollInfo also sets fMask from nMask. Both return FALSE on a null pointer. GetScrollLimit is nMax less one below the page, with the page clamped so a zero page gives nMax and doesn't overshoot. ScrollWindowEx takes a CRgn*, so I unwrap it to an HRGN and allow null. A test should check the limit with a page of zero and of several rows. It should also check that an override returning a control redirects position reads and writes.